The window's accessors blur two ideas: the test kind currently shown, and the kind the window was opened for. The mixed "MeasureMode/MeasureType" and half-German "Akt" names keep causing confusion. Accessor names should say which kind they mean, and every caller, including the print run, should be updated to match.

The print run saves the window's kind at construction with window.GetMeasureMode(). It also keeps Mode, taken from Data().MeasureMode, which is the calibration mode and something else again. On destruction, unless Mode is MEASURE_CALIBRATION, it restores what was shown. If the kind runs on the rhinomanometer it switches back through W.Commands().SetMeasureMode(MEASURE_RHINO). Otherwise it rereads the work file for that kind. The name GetMeasureMode sits right next to the real mode field, which makes it easy to read Kind and Mode as the same thing. The contract and the core are being renamed to GetShownKind/SetShownKind, with GetOpenedKind for the kind the window was opened for. So this file has to follow: Kind comes from GetShownKind() and the restore calls SetShownKind(MEASURE_RHINO). Mode and its source stay exactly as they are.

This is a pure rename, so behaviour must not change. The existing command tests, once renamed, should still show two things. Switching the shown kind stops a running test. The opened kind stays what the program asked for. Whether any print-run test exists that checks the rhino restore still needs a look.